TGA tests can't check grey-with-alpha pictures because the fixture helper that writes test patterns with Pillow only makes "1", "L", "P", "RGB" and "RGBA". The decoder's grey-plus-alpha path needs coverage against Pillow's own reading, so the helper should also write "LA" pictures.

The helper declared here writes a deterministic pattern through a Pillow script. Its comment lists the modes it accepts: "1", "L", "P", "RGB" and "RGBA". I want TGA fixture cases for grey with alpha. Those are 32-bit entries compared as RGBA, including an odd width and a run-length, top-left one. For that the Pillow script needs an "LA" branch. That branch builds the image with Image.new("LA") and puts a grey value and an alpha value per pixel, reusing the same value function as the other modes. Then the run at the left of each row and the varying alpha come out the same way as for RGBA.

The C++ signature doesn't change, because `mode` is already a string passed through to the script. So the only change in this header is the documented list of modes, which must now name "LA". The real work is in the script and in the TGA test cases. Those cases should pin down that the decoder's output equals Pillow's own reading for plain, odd-width and RLE top-left LA files.